The setup wizard does not stay centred over its main window. On a first launch the window manager often places or resizes the main window only after the wizard has opened, so the wizard ends up off to one side. The wizard should open centred over the window and stay centred while the window settles.

Right now the sheet's eventFilter watches the window only for its first Show event, tracked by m_windowShown, and uses it to call startIfFirstLaunch so the wizard starts alongside the window's own start of the helper link. sync() creates the SetupScaffold and calls open() without placing it, so it goes wherever the platform decides. The model now holds back any wizard requested after start() begins and before its configuration read ends, so the wizard no longer has to be timed to the window's first Show. Where startIfFirstLaunch gets called instead still needs a look.

I plan to use the filter for placement. On Move or Resize of m_window, while m_scaffold exists and is visible, I re-centre it with a shared helper, WindowPlacement::centreOver. In sync() I centre once before open() and once after it, because the platform can shift the frame when the dialog shows. Checking visibility keeps the filter from moving a wizard that is hidden or not yet open. A test should move and resize the window while the wizard is open and check that it stays centred, and that nothing moves when no wizard is shown.